When the reader library fails to load, the operator is always told it was "not found", even when the file is present but unusable. It may be a 32/64-bit mismatch, not a library at all, missing a library it depends on, or failing its start-up. Worse, on Windows a broken file at the fixed path is hidden by a later search that finds nothing. The message should name the real cause so the operator knows what to fix. Separately, files planted beside the program or in the working folder must not stand in for libraries that Windows' own components load by name.

Today `BindError` carries only a `libraryLoaded` flag and a `loaderDetail` string. `message()` turns a false flag into "Reader library X not found: cannot call F" no matter what the loader reported. In `bind`, when `loadFixed()` fails and the slot is not `fixedOnly`, the module switches to `m_search` unconditionally. The error then names the search file, so a present but broken C:\EPCSDK.DLL ends up reported as a missing EPCSDK.DLL. The loader's text goes into `loaderDetail`, which the operator never sees.

I want the platform layer to classify the failure itself. `openLibrary` takes an optional out-parameter: a cause (not found, other width, not a library, missing dependency, initialisation failed, other) plus a detail string. That replaces `lastLoaderError()` altogether. `BindError` holds an optional of that, where empty means the library loaded but lacks the function. `message()` keeps one shared subject ("Reader library X") and one shared tail (": cannot call F") and switches on the cause. Its wording is as follows:
- Other width: the message states the wrong width and the needed width from `kProgramBits`, and names the file without its folder.
- Missing dependency: the message names the missing library when the detail is known, and falls back to "another library" when the detail is empty.
- Other: this case breaks to a final return that shows the system's text in parentheses. That return also gives any unexpected value a sensible line.

Parsing the loader's text inside `message()` would be fragile and platform-specific. Classifying at the point of loading keeps `message()` portable.

For the fallback, the search should still replace the fixed path, with one exception. The search finds nothing (its cause is `NotFound`) while the fixed file was there and failed for another reason. In that case I keep `m_fixed` and its reason, because that tells the operator more. If the search loads, or fails in some other way, its result stands as before. `loadFixed` must hand its reason back through a reference for this to work. When `m_search.handle` is already set from an earlier call, the search reason stays at its default. The handle is not null then, so the comparison does not apply.

`hardenLibrarySearch` currently calls `leaveWorkingFolderOutOfLibrarySearch`. The header asks for more: system components should load their named libraries from the system folder only. So I rename the platform call to `restrictLibrarySearch` and update the comment, which now says it runs before any window is made. It should not change the reader library's own search, which still covers the program's folder. Elsewhere it remains a no-op. The test helper `bindSimControl` also used `lastLoaderError()`. It should now build its text through `BindError::message()` so it gets the same causes.

The existing Windows test cases need to pass an explicit not-found error, or `std::nullopt` where the function is missing. A new case should copy the program next to a partial EPCSDK.DLL and run that copy. The `TAGWRIGHT_EXE` variable probably picks which executable the test drives. That case pins down that the library search still finds a library beside the program after hardening, giving "has no function". It would also help to pin down that a wrong-width file at the fixed path yields the width message and not "not found".